Recovering the protocol from the journal after a crash brings back the rows but loses the start order when it differs from the rows' own order. After recovery the heats then run in the wrong order. Recovery should restore the start order too, and every later change record should keep it.

The journal snapshot holds the notes and both lanes' rows, but the start order is not part of the state. A recovered protocol therefore falls back to the rows' own order. I am giving JournalState a start order and writing it into the snapshot as a "Startfolge" note, only when it is not the identity order. That raises the format version to 3, and versions 1 and 2 are still read. WriteInBackground gets the start order as well. I keep it in the snapshot rather than in the change records, because changes never move rows. The snapshot has to stay readable as a starter list, so I split the places across note lines. The reader must reject places beyond the rows and places that are not numbers.

This form test writes a journal with the order {2, 0, 3, 1} and accepts recovery. It checks that Protocol->StartOrder() equals that order. Then it runs another heat and checks two things: the snapshot bytes are unchanged, so the heat went into a change record and no new snapshot, and reading the file back still gives the same start order.